The run journal has no record that another process was already using the installation directory when a run began. It also does not list which kept results the adding program is about to add. So a wrong sum caused by a concurrent run, or by a result left over from an earlier and longer run, cannot be traced from the journal. Both facts should be recorded.

Today the RunJournal header declares records for pauses, the completion flag and the orderly end. Nothing in it captures the two situations that quietly corrupt a sum. The first is another run working in the same installation directory, which mixes its files with ours. The second is a kept result, left by an earlier run with more sets, that the adding program picks up anyway. I want two declarations. installation_shared takes the holder's pid, with 0 meaning the system did not say, and the writer then leaves the pid member out rather than writing a zero. results_found takes the vector of kept-result paths, which is why the header needs <vector>.

These are observations only. The run records that the directory is shared and carries on, because nothing this program writes may change because of it. The caller fills in the paths by checking each set up to kLastFiledSet just before the adding step, and only when the journal is active. Tests should check three things. A shared record carries a pid only when it is nonzero. A results record with no files still writes an empty array. The results record comes right before the adding step's record.